When the editor pulls diagnostics, each pull starts its own walk of the document. A second pull, or a re-pull after a cancel, for the same unchanged version stops the walk already under way. On a long story the walk can then keep restarting and never finish. Pulls also get nothing until the whole walk is done, while pushed diagnostics show line checks first. Repeated pulls of one version at one title-bar width should share one walk that runs to the end.

Today `DiagnosisJob` carries a `requestId`. `Post` sets the stop flag on every pending or running job with the same `uri`, whatever version or width it is for. `Cancel` stops whichever job belongs to a request id. `DiagnosisRunner::Run` skips the early line-checks pass whenever a `requestId` is set. So a cancelled pull, or a fresh pull of the same version, throws away a walk that would have produced exactly the answer wanted. The result's `requestId` ties each answer to a single request, so several waiters cannot share it. Superseding should depend on what the job computes, not on who asked. I'll add `SameWork`: same uri, same non-null story pointer (an open document's version) and same width. `Post` will stop only jobs for the uri that are not the same work.

Jobs for a file on disk have no story, so they never count as the same work and keep today's behaviour. A width change still stops the old job, because the title-bar check depends on width. `requestId` leaves the job and the result, and `DiagnosisResult` gains `width` so the server can tell which width an answer was for. `Cancel` goes, and so does the server's cancel port with its `cancelled_` set. The server itself then has to keep one job per answer and attach pulls to it, which probably needs a look where it handles pulls and refreshes. Long stories get early line checks again for pulls too. The worker test should post the same job twice with separate stop flags and check that neither result reports stopped.